CaptureFile discards a capture when the source file is written to while it is being read. That path cannot be tested today, because there is no dependable way to change the file at exactly the moment between the read and the recheck. Tests need a way to trigger that race on purpose.

Today CaptureFile reads the source file's content. It then stats the file again into a FileInfo named `after` to see whether a write landed during the read, and if so it treats the capture as unusable. Reaching that branch from a test would take real concurrency and timing luck, so the check probably has no coverage at all. I want a deterministic seam at exactly that moment. A test-only hook in the header is the smallest one: a std::function taking the path, stored in an anonymous-namespace global next to FinalizeObject and called just before the stat. Threading it through CaptureHint would put test plumbing on a public parameter used in production, so a setter is better.

The header needs `<functional>`. When no hook is set, the call is skipped, so production behaviour stays the same. A test should set the hook to append to or touch the file and assert that CaptureFile reports the change-during-read outcome. It must also reset the hook afterwards so it does not leak into other tests.